The biorhythms window starts its date picker at the real system date, so it ignores the program's notion of "now" that start-up already follows. Tests cannot check the starting date on chosen days such as 29 February. The window should start at the program's today.

Right now TForm2::FormCreate seeds DateTimePicker1 with QDate::currentDate(), which reads the wall clock directly. Start-up, though, already takes its date from the program's clock in Clock.h, which tests can redirect. The biorhythms test can only assert that the picker equals QDate::currentDate(). That check passes trivially, can flake if it runs across midnight, and cannot pin a particular day. I could add a setter that lets tests inject the date into the form, but reusing ProgramNow() keeps a single source of "now" for the whole program. So I take ProgramNow().date() and include Clock.h.

The header comment on FormCreate and the comment in Clock.h should now say that the biorhythms window reads this clock too. In the test, I set the now source to 23:59:59 on 2024-02-29. The picker should land on that leap day, not the next one. TearDown resets the source with SetNowSource(nullptr) so other tests see the real clock again.